tvlsend accepts a buffer number that the clock's EXTERN could never use. A number such as 4294967297 parses fine as a long, but a clock only takes signed 32-bit numbers. tvlsend then looks for a buffer under a name no clock can have, or under another clock's buffer name, and reports "no clock listens". Numbers outside -2147483648 to 2147483647, including ones too large to parse at all, should be rejected as bad usage with exit code 2. The message should give the valid range and the usage line.

Right now main reads N with strtol into a long. It rejects the argument only when it is empty or has trailing characters. There is no errno check, so an overflowing value is clamped without complaint. A value that fits in a long but not in 32 bits is passed on to build the buffer name. EXTERN on the clock side takes an int32_t (SetExternalBuffer has an int32_t n), so such a number can only miss, or match a buffer meant for a different N. The sender then waits or fails with exit 1 instead of saying that its input is wrong.

I'll parse with strtoll into a long long, set errno to 0 first, and treat ERANGE as an error. I'll also check the value against INT32_MIN and INT32_MAX. Using strtoll instead of strtol keeps the range test meaningful whatever width long has on the platform. Checking errno catches the strings that overflow even long long. The error names the range, using %d with the INT32 constants, and repeats the usage line so that exit code 2 reads the same as the argument-count error. The "no clock listens" message needs %lld now that n is a long long. The header comment should list the out-of-range case under exit code 2, with the bounds spelled out. Adding cerrno and cstdint covers errno and the limits.

A test should pin down that -2147483648 and 2147483647 are both accepted. Just past either bound, and a huge digit string, should each give exit 2 with the range message. An empty argument and one with trailing junk should still be refused as before.